When an incoming order line lacks its LineNumber or OrderedQuantity, the answer currently shows "-1" in those cells and would send that value. A missing line number or quantity should instead come in empty. The line check should name the line, and the answer should stay unsent and unsaved until the line is fixed or removed.

Today the intake column specs mark LineNumber and OrderedQuantity as required. A required value the order lacks reads "-1", so the test expects "-1" in the line-number cell and "-1,000" in both the ordered and confirmed cells. Nothing stops that from going out, because "-1" looks like a valid number. I will drop the required flag on those two columns so they come in empty. IncompleteLineField will then treat a blank or "-1" line number as incomplete and return the "№ п.п" title, checking it before the quantity. I keep "-1" in that check because a saved file without its number still reads as "-1". An empty ordered quantity is probably caught by the existing confirmed-quantity check, since confirmed mirrors ordered.

This test should pin down four things: the three cells are empty, and IncompleteLineField(1) names "№ п.п". A send/save test should cover a missing number and a missing quantity. It should also check that removing the bad line lets the rest of the answer go out, and that a loaded file missing its number has its line named.